When the studio runs as a console studio (kwstudio --console, driven by commands on stdin), the memory and register windows opened by command should act as they do in the studio's window. At each stop the console studio should read every shown window once. Today only the windowed studio has tests for this. The console path can read a window twice per step, or not read it again at a stop at all, and no test would notice. A step with two memory windows and the register window shown should read each of them exactly once, counted in the MI log.

The test file already checks, through the studio window fixture and the MI log that KW_TARGET_MI_LOG names, that a step with two memory windows and the register window shown reads each window once. That covers only the studio in its window. The console studio is a separate process that takes commands such as KWTARGETCTRL, KWShowMemWin and KWGui on stdin. It needs the same guarantee, because scripts and headless runs depend on it, and any work still needed in the console studio's refresh-on-stop handling has to be checked against that guarantee. I want a test that runs the real binary and counts the MI commands it sends.

I can't reuse the fixture, since it lives inside the test process. So I start kwstudio from ProgramFolder() with --console through QProcess, which means bringing in QProcess, QTemporaryDir, signal.h for the kill, and the module-folder header. The child gets its own XDG_RUNTIME_DIR in a temporary directory restricted to its owner, so its sockets stay apart from other studios under test. It also gets its own HOME and points KW_TARGET_MI_LOG at a file in the work directory. targettest::BuildTiny produces the ELF to debug in that same directory.

The process has to end with the test even when an assertion fails early. A small RAII guard sends KWTARGETCTRL /Disconnect and KWExit, waits up to 10 seconds, and then SIGKILLs by pid and waits another 5 seconds. Reading the output needs care. The send helper writes lines and accumulates stdout until the expected text shows up after the point already read, with a 30-second deadline, stopping early if the process dies. Searching from the previous length keeps an earlier "Stopped," or break message from satisfying a later wait. After a command I also settle for a few short reads, because log writes from a refresh can trail the message I waited on.

The sequence runs in this order. I connect and run to main with /Go,main and /Wait, and expect "Temporary break". I open two memory windows and expect "MemWin2". I show RegWin and ask /Status, expecting "Stopped,". After settling, I truncate the MI log so that only the step is counted. Then I send /StepOver, wait for "Step break", and settle again.

For the count, each log line begins with a number, which I strip. Exactly two lines should start with "-data-read-memory-bytes ", one per memory window, and exactly one should equal "-data-list-register-values x". On failure I print the whole trimmed log so the extra or missing reads are visible.

There are edge cases. Whether the register window asks for all values in hex with "x" is an assumption taken from the existing windowed test's expectations, so that still needs a look against the console's register code. If the console studio does not yet refresh the windows it shows at a stop, or refreshes them twice, this test is the place that shows it. Any console-side fix has to make these counts hold without changing the windowed test.